The Sollan 2010 production should behave as it did on release. If its data folder is missing, it should keep playing with empty objects instead of stopping. Its message boxes should keep their own captions. Today the shared framework cannot record these per-production choices for Sollan.

Today kSollan is a constexpr MivexGL::cProductionInfo that ends with two strings: "OpenGL 2.1 not supported.. lol" and "OpenGL 2.1 not supported". Nothing in the entry tells the framework how to handle a missing data folder or whose caption to put on the boxes. Whatever the framework does by default is probably not what Sollan did when released. I want those two behaviours stated in the production's own info, next to the other per-production facts, rather than special-cased somewhere in the framework.

cProductionInfo needs two new trailing boolean members. Their declaration and their use in the framework still need a look. Sollan sets both to false, which means playing on with empty objects and leaving the captions alone. I also extend the comment above the entry so the intent stays readable. The initializer is positional, so the values have to follow the order the members are declared in, and every other production's entry must supply or default the new values. A test should check both flags on kSollan. It should also show that running without the data folder keeps playing, and that a box shows the production's own caption.